The contact file's seven-field schema, and the table that opens it with ID and Name indexes, are written out more than once across the benchmarks, the shared contact-generation code and the engine tests. They are near-identical copies that can drift apart. I want one definition of the schema and one of the plain indexed contact table, used everywhere, so a change to the record layout is made in a single place.

Today this benchmark file defines its own TEngineContacts. It sets the file name, binds the fields of a TContactFields, opens the table and adds IndID and IndName indexes, then closes the table in its destructor. The name benchmarks have TPlainContacts with exactly the same body. The contact-generation code defines TContactFields with the same seven fields and names as the tests' ContactSchema. It also has an Assign member that copies a TContact into the fields while leaving the key alone.

I'll keep ContactSchema as the one schema and make it its own header, which the tests' helper header and the contacts header both include. I'll drop TContactFields and turn Assign into a free AssignContact(ContactSchema&, const TContact&). That keeps the schema a bare field set rather than giving it contact-generation logic. TEngineContacts moves into the shared contacts code and becomes non-copyable, and TPlainContacts is replaced by it. In this file that leaves only the local struct to delete and the two Assign calls, in the append and delete benchmarks, to switch over. Nothing should change at runtime. The field names, sizes, key flag and index names stay as they are, so the benchmarks' setup still has to build and open the existing files the same way.